On Windows, directory listings come out sorted byte-wise by name, not in the order Explorer and dir show. The wanted behaviour is that Windows listings keep the order the file system itself returns: case-insensitive upcase order on NTFS, creation order on FAT. The output should match what users see in those tools.

SystemSource::Read fills the Listing from FindFirstFileW/FindNextFileW and then calls out.SortByName(), which sorts byte-wise. The header comment on SortByName justifies that as "the order NTFS lists names in", but that claim is wrong. NTFS orders names case-insensitively through its upcase table, and FAT returns entries in the order they were created. So the byte-wise sort reorders entries compared with Explorer and dir, for example when names differ only in case or contain uppercase letters. The fix is to drop the sort on Windows and leave a comment explaining the platform's order. Rewriting the order to imitate NTFS would break on FAT and other file systems, so I rely on FindNextFileW instead.

The Listing comment needs correcting as well. The byte-wise sort is now only for readdir-based sources, so identical trees still give identical output there. The change to Listing also adds readError, which Clear resets. Tests should check that mixed-case names on Windows keep the FindNextFileW order, and that other platforms still sort byte-wise.